Two tests draw the tetrahedron pair from the same view direction, {-1, -2, -3}: the stroke-kinds test and the 3D-points projection test. The stroke-kinds test measures intersection lines, but it is not clear that this view shows the two tetrahedra crossing well enough for those lines to be visible. The points test never checks for intersections at all. Both tests should use a view in which the pair's crossing is plainly visible. The points test should also require visible intersection strokes, so that it really exercises projecting intersection points.

Right now each of the two tests calls Looking with the literal {-1, -2, -3} and draws TetrahedronPair. StrokeKinds reads the length of kIntersection strokes in r.drawing.visible and compares the drawing and 3D-point paths. Points3d only asserts that line strokes exist, in visible plus hidden, and that points project onto the drawing. Nothing guarantees that the chosen direction puts the intersection of the two tetrahedra on the visible side. With an unlucky view, the intersection lines could be mostly hidden or degenerate. The comparison in StrokeKinds would then pass trivially, and Points3d would never touch intersection points.

I want a direction from which three faces of each tetrahedron face the viewer, so the crossing shows. {1, 1.5, -5} should do that. I am putting it in one named constexpr, kPairView, next to TetrahedronPair, with a comment saying why it was chosen. Both tests then share it and cannot drift apart, and the intent is recorded where the reason lives. Tweaking each literal separately would hide that reasoning.

In Points3d I add an EXPECT_GT that visible kIntersection length is above 0, in every case: parallel and perspective, feature and all edges. That pins down that the new view really shows intersections, including under perspective at distance 2.5. Had I picked a direction badly, this is the assertion that would catch it. The existing line-stroke check and the ExpectPointsProjectOntoTheDrawing call stay as they are. The user line through the pair is also unchanged, but it probably still needs a look to confirm it remains drawn from the new direction.